The export and import command lines each declare --transparent, --map and --size separately. They repeat the same help text and the same parsing, and both contain the error "--transparent takes form, phone or standard." Any change to one of these options has to be made twice, and the two tools can quietly drift apart. These shared options should be defined and read in one place, so both tools always agree. Users should see no change: the same names, help text, help order, error message, defaults and accepted values.

Right now the export `CommandLine` has its own constants for `kTransparent`, `kMap` and `kSize`, and the import `ImportCommandLine` has its own copies. Each tool also adds identical `--map` and `--size` option entries with the same descriptions ("Colour table (default: map.txt beside the program).", and the size-table equivalent). Each reads the paths with `parser_.value`. Each carries the same block that, when `--transparent` is set, calls `transparentNamed`, returns the fixed message if the name is not recognised, and otherwise stores the value. The only real difference is how the error leaves the function. `checkDrawing` returns the string directly, while the import `check` wraps it in `bad()`.

I plan to move all of this into the shared header, next to `transparentOption`. One helper will return the two table options as a list. Two more will return the map and size paths as given, or empty when absent. A replacement for `transparentNamed` will take the parser and a pointer to the target value. It returns an error string, or empty on success, and leaves the value untouched when the option is absent. That keeps each tool's default (form) in place. I prefer returning a plain message over returning an optional, because each caller then reports it in its own way without restating the text. Any other users of `transparentNamed` still need a look before it goes.

`QCommandLineParser` lists options in the order they are added. So in the export tool I need to split the single `addOptions` call into three: output/transparent/format, then the table options, then force and the rest. That keeps `--map` and `--size` after `--format`, exactly where they were. The import tool gets the same split after `--transparent`. With those constants and the inline parsing gone, this file probably no longer needs `<optional>` directly, but I should confirm `formatOf` and the `format` member still get their type from a header.

Tests should pin down several things for both tools. The help output should list the options in the same order with unchanged text. A bad `--transparent` value should give exactly "--transparent takes form, phone or standard." Leaving `--transparent` out should keep the default. `--map` and `--size` should pass their paths through unchanged, and come back empty when not given.